The fuzz check on MCP client names measures length in UTF-16 units, so a name of 64 emoji or other non-BMP characters counts as too long even though a person would count 64. The length limit check should count characters the way users do.

In the mcp_message fuzz target, the check on the name returned by MCPHandler::clientName uses name.size() <= 64. QString::size counts UTF-16 code units, so a surrogate pair such as an emoji counts as two. If clientName caps names at 64 user-visible characters, which I should confirm there, a legitimate name containing emoji would exceed 64 units and the fuzzer would report a false failure. The check has to count characters as a person does, so one surrogate pair is one.

The magic/MagicEdit.h header probably already has a characterCount helper that does this kind of counting, so I'll include it and use characterCount(name) <= 64, with a comment saying why, instead of hand-rolling surrogate handling here. I still need to confirm that clientName truncates by the same measure, so the two agree and a truncation never splits a pair. The Other_Control loop stays as it is. A useful test input is 64 emoji plus trailing text, which should pass the check.